Numeric settings in report files (column width, font size, page margin, chart height) accept "nan" as a value even though they are meant to be limited to a range. For example, "width=nan" is accepted with no complaint, so a NaN reaches layout. These values should be rejected with the usual "bad value" message, the same way any other out-of-range number is.

The numeric argument reader in LineArguments parses the value with toDouble and rejects it when parsing fails or when `parsed < min || parsed > max`. That test only catches values that compare as smaller or larger than a bound. NaN compares false against everything, so "nan" or "NaN" parses fine, fails both comparisons, and gets through as a valid width, size, margin or height. Infinity is already caught because it is larger than the maximum. I could add a separate isnan check. I prefer to flip the condition to `!(parsed >= min && parsed <= max)`. That form accepts only values inside the range, so NaN falls out on its own. It is also a single change to the one shared helper, so every numeric key gets the fix. A short comment will explain why the condition is written this way, so nobody "simplifies" it back later.

The tests should pin NaN down for each kind of key that goes through this path: column width, font size, page margin and chart height. They should also cover mixed case like "NaN", and check that the message echoes the raw text. I'll add an "inf" width case too, so infinity stays rejected. Each case needs the exact line number and the range text, "a number from X to Y", that the existing messages use.